Text helpers are duplicated across the platform code. This file carries its own narrow-string Trim for parsing os-release text, and other files have their own copies too. One shared set of helpers is wanted, so trimming behaves the same everywhere and is fixed in one place.

Right now DistributionName trims each os-release line with a file-local Trim. That Trim strips only space, tab and carriage return from both ends and returns an empty string for an all-blank line. The console GUI code has a similar private Lower, and text.h declares a wide Trim. The conversions and compares are moving into a shared strings header, so I'd rather delete this private copy than keep a near-duplicate. I'll call win::Trim on the std::string line. That relies on the shared header offering a narrow overload, and I still need to confirm it does and that this file includes it, directly or through text.h.

The main risk is the whitespace set. If the shared Trim uses a broader isspace-style set, it would also strip vertical tab or form feed. That is harmless for os-release, and getline already removes the newline. Blank lines must still come back empty so they are skipped, and comment detection must still see '#' after the leading blanks are gone. A test should feed DistributionName CRLF endings, indented keys, blank and whitespace-only lines, and indented comments, and check the parsed name is unchanged.